The rescue header comment still says a recording is cut at its stated length plus one second, or taken whole when the length is zero or less. Rescue should instead follow the data itself from the first picture to the recording's real end, even across clock jumps. The comment must say so.

The comment on the rescue entry point describes the old cut: the same as `rip DRIVE SLOT L`, with L being the recording's length plus a second. That leans on the stored length and on the clock running straight through. A recording whose clock jumps, or whose length is wrong, gets cut short or runs over into older data. The video feed now decides the end from the stream. It releases video up to where it is known to belong. A trailing run of zeros is held until what follows shows whether it is the recording's. The packet being copied is held (up to `kUnstampedVideoLimit`) only in the chain's last cluster, because only there can an older recording's data follow. Bytes also go straight to the writer rather than all passing through `Held` first.

So I rewrite the comment to describe the outcome. The video and audio are still written as rip writes the .m2v and the .mp2/.ac3, but now from the first picture to the end the data tells, across clock jumps. The comment points to the end-detection code rather than restating it. The lines about the temporary name, the rename, and the logging stay as they are. A test should check three things. A recording with a clock jump is rescued in full. A length of zero or less no longer matters. Stale data after the last packet in the final cluster is dropped, while a zero run inside the recording is kept.